The index cache keeps an index for a recording that was written only moments ago. If that file is written again within the same timestamp, its identity does not change, and a stale index could be reused. An index should be persisted only once the file has settled.

Today loadInfo scans a recording and writes its index into the IndexCache folder right away. The cache probably recognises a file by an identity built from its size and modification time. A file that was just modified can be rewritten within the same timestamp granularity while keeping that identity, so a saved index could silently describe old contents. The fix I want is to check, before storing, whether the file's modification time is recent enough to fall within that window. If it is, the index is returned but not kept. A fresh file therefore still loads correctly, and its index is stored on a later load once the timestamp has aged.

I could instead add a hash or a content check to the identity, but that costs a full read and defeats the point of the cache. Skipping the store is cheap and only delays caching. I still need to look at how "now" compares with the mtime and at what threshold, and whether a clock skew that puts the mtime in the future also counts as fresh.

The test writes a recording and loads it. It expects the event count of 20,000 and an empty cache folder. It then moves the mtime back an hour with setModified and anHourAgo, loads again, and expects the same count and exactly one entry.